When building without glibc, or with KESH_FOREIGN_HEAP defined, the heap-preparation source still compiles its glibc-only helpers. Nothing calls them, so the compiler warns about unused code, which fails -Werror builds. These configurations should compile cleanly, and glibc builds should behave as they do now.

Today the `#if defined(__GLIBC__) && !defined(KESH_FOREIGN_HEAP)` guard covers only `ReserveHugePageHeap`. The rest of the anonymous namespace is compiled in every configuration: the constant for glibc's largest heap threshold and `LargestFileSize`. `PrepareHeapForInputs` puts its body under the same condition, so these helpers are probably only reached from code that does not exist in non-glibc or foreign-heap builds. They end up as unused internal-linkage entities, which draws unused-function and unused-variable warnings. The fix is to move the guard outward so it covers the whole anonymous namespace. I prefer this to tagging each helper with an unused attribute, because everything in that namespace only makes sense for glibc's allocator.

One risk: if anything else in the file uses a name from that namespace outside the guard, the build would break in the excluded configurations. I still need to check for that. Glibc builds see exactly the same code as before. To test, compile with KESH_FOREIGN_HEAP defined, and on a non-glibc target, with unused warnings treated as errors. Both should build cleanly, and the glibc build should be unchanged.